The README tells users which packages to install on each supported system before building, but nothing ties that list to the tree's baseline file. When the baseline gains or drops a library or command, the README's install line can drift and quietly tell people the wrong packages. The README's line for every system in the baseline should be held to match it, with unzip on the end.

The Baseline tests already read the baseline through the_baseline(), which yields the list of systems as columns, and they read files through text_of from kSource. Nothing compares the README to it, so a stale install line goes unnoticed. I want one test that builds, for each system column, the exact line a user should see. That is "sudo dnf install" for fedora and "sudo apt install" for the others, indented four spaces, followed by the packages, then unzip. The test then requires that line to appear whole, between newlines, in README.md.

I read the baseline's raw text rather than the parsed structure, because the order the README should follow is the file's order, libraries and commands as they stand, and the parsed form may not keep that. Comments after '#' are stripped. Only library and command lines count. A "-" entry means the system has no package for it, and a package needed by two entries is named only once. The failure message names the system and prints the expected line, so fixing the README is just a copy. The README itself probably needs updating to match.